The finish tests carry their own private helper for writing files, and other tests probably need the same thing. When that helper marks a file executable, it only sets the owner execute bit. A fake script written as executable can therefore fail to run when the test runs as a different user or group. I want one shared way for tests to write a file, with its folders created as needed. When a file is asked to be executable, anyone should be able to run it. The finish tests should use that shared version instead of their own copy.

Right now the finish test file has an anonymous-namespace function named write. It creates the parent folder, opens the file with WriteOnly and Truncate, and writes the bytes. It fails if the open fails or the byte count is short. If the executable flag is set, it adds QFileDevice::ExeOwner to the file's current permissions. make_outputs uses it to lay down the fake nro, apk and the shell-script game binary. The other tests use it for seeded switch files, the adb state files (devices, install-exit) and a stale APK in downloads. None of that is specific to this test, so the function belongs next to the other helpers in the fixture namespace, such as check_log and file_lines.

I could simply export the existing function as it is. But I want the permission problem fixed too. With only the owner bit, a script run through another account or a group-based sandbox may not be executable. So the shared helper, fixture::write_file, will OR in ExeOwner, ExeGroup and ExeOther. That matches the header comment I plan to add: executable means everyone can run it. The default for executable stays false and moves to the declaration in the fixture header, with no default on the definition. The other behaviour stays the same: the mkpath call, truncation, the size check, and closing the file before setting permissions.

I considered keeping the local write and having it forward to the fixture helper. That would leave two names for one operation. A using-declaration, using fixture::write_file, placed next to the existing using builder::Job and Request lines, keeps the call sites short. They then read the same way as the helper they call. Each call site changes only the function name. The arguments, including the true passed for the game script, stay as they are.

Some edge cases still matter. mkpath's result is still ignored, so a folder that cannot be created shows up as a failed open. That is fine because the QVERIFY wrappers catch it. Setting permissions on filesystems without Unix modes can return false for executable files. The owner-only bit already had that risk, so the change adds nothing new there. Because the file is truncated, seeding a pre-existing switch file or downloads APK still replaces its whole content. The local read helper stays in this file for now. Other test files that have their own copies of this writer should probably be checked and moved over too, but I'll look before touching them.

The tests should show that the game script written by make_outputs can actually be executed. They should also show that write_file leaves group and other execute bits set when asked, and leaves no execute bits on plain data files. The existing finish tests, which compare saved files against "new nro", "new apk" and the seeded contents, should pass unchanged. That shows the move kept the writing behaviour.